During start-up, every message in the log is stamped "[Info]", whatever its real level. This covers the scene's set-up and the OpenGL version line. A warning or refusal raised at start-up therefore reads like routine information. It also cannot be told apart from later messages, which carry their true level. Messages logged at start-up should be stamped with their own level, the same way messages after set-up are, so that problems that come up early are not hidden.

The end-to-end test now records the old behaviour on purpose. Its comment says every message before the scene is set up is stamped "Info", and it expects " [Info] init 0" and an "[Info] OpenGL version: 4 [3-9]" line. After the plugin is swapped and the scene reloads, it expects exactly one " [Debug] init 0". That single match comes from the reloaded scene, because the first scene's "init 0" was written as Info. The cause is probably the start-up handler, splashMessageHandler, which logs every message as Info while showing it on the splash. I plan to have that handler keep showing the message on the splash but take the stamp from the message type, using logLevelName. The other option is to special-case warnings and criticals, but that would still leave debug lines from set-up looking different from the same lines after set-up. That is exactly why the count in this test comes out odd.

This test then has to change in two places. The opening checks should expect "[Debug] init 0" and "[Debug] OpenGL version: 4 [3-9]", with a comment saying set-up messages carry their own level like those after it. After the reload, the count of " [Debug] init 0" becomes 2: one from the first scene's set-up and one from the reloaded scene. The unit test of the handler should check each type (warning, critical, debug, info) and confirm both the stamped level and the splash text.